Several source files, this UDF bridge test among them, each carry their own private little-endian (and in one place big-endian) byte readers: Le16, Le32, Le64, Be16, Be32. The copies are written slightly differently from file to file, and every new parser or test that needs one writes it again. I want one shared set of byte-order readers in the platform layer that every file uses. Then there is a single definition to trust and review, and reading descriptors, headers and chunks means the same thing everywhere in the code.

This test file defines three file-local helpers in its anonymous namespace. Le32 assembles four bytes, with only the top byte explicitly widened to uint32_t before shifting. Le16 combines two bytes and casts the result. Le64 joins two Le32 reads. They are used throughout: TagOk checks the tag id, location and CRC, Image::Directory walks the file entries and identifier descriptors, and the timestamp, volume-structure, directory, large-file and later-session tests all call them. Other files have their own versions. A bitmap header checker has Le16 and Le32, with every byte widened only in Le32. An ISO test helper has Le32, Be32, Le16 and Be16. A cue-sheet and WAV reader has Le32 and also builds 16-bit values inline from fmt bytes. The copies differ only in style, but each one is a separate place where a shift or cast can be wrong.

The need is consolidation, not a fix for any test here. I plan to add a header, platform/byte_order.h, exposing GetLe16, GetLe32, GetLe64, GetBe16 and GetBe32 in namespace platform. Each file will use that instead of its own copy. In this test I include the header and bring in only the three little-endian readers with using-declarations: GetLe16, GetLe32 and GetLe64. The call sites then read almost as before. The other option would be to keep the short local names as thin wrappers around the shared functions. I'd rather use the shared names directly, so it is obvious where the definition lives and nobody is tempted to add a local variant again. A using-directive for all of platform would pull in more than the test needs, so using-declarations are the better fit.

For edge cases, the shared functions must return the same values as the removed helpers for every input. GetLe16 has to return uint16_t so the comparisons with kTagFileEntry-style ids and with expressions like lvd::kSize - 16 keep the same types. GetLe32 must widen before shifting so no byte gets shifted into a signed int. GetLe64 has to cover the full 64-bit information length and blocks-recorded fields, which Directory and the large-file test read. Pointer types vary between files: this file passes const std::uint8_t*, while the WAV code passes unsigned char arrays. Those are the same type on the platforms we target, but I should confirm the header's signatures accept both.

The other files need matching edits. The bitmap checker drops its helpers and calls the shared ones from inside namespace platform, so it needs no using-declarations. The ISO helper keeps Both32 but builds it from GetLe32 and GetBe32, and ReadPathTable switches to the shared readers too. The WAV reader replaces its inline fmt decoding with GetLe16 at the same byte offsets. A few lines in this test get rewrapped because the longer names push them past the line limit. The push_back into the Fid vector and the ISO-extent expectation are the two that need it.

For tests, the existing UDF expectations already exercise the readers heavily on known layouts: tag checksums and CRCs, anchors at 256 and at volume_end - 1, partition start 300, and absolute sectors 1032, 1064 and 1300 in later sessions. They should pass unchanged, which shows the shared versions read the same values. The byte-order header deserves its own small test. It should pin down 16-, 32- and 64-bit values that have the high bit set in every byte, plus mirrored big-endian reads of the same bytes, so a sign-extension or missing-widening mistake shows up directly rather than only through a descriptor test.

I should also search the project for any remaining local Le/Be helpers or hand-rolled shifts that still need converting. I won't claim there are none without checking.